Releasing unheld textures does more than empty the cache. Every time `ReleaseUnheldTextures` drops at least one picture, it also creates a hidden 1×1 texture and draws a transparent texel through the sprite batcher. That extra draw is there only to coax one driver into freeing memory sooner. Cache cleanup should stay pure bookkeeping: it should drop the unheld entries for the given folder, draw nothing and keep no extra device object alive. This keeps it predictable, with no surprise draw calls from what looks like a simple release.

Right now `ReleaseUnheldTextures` calls `EraseUnheld` on `textureCache`. `EraseUnheld` removes every entry whose key starts with the folder prefix and whose `use_count()` is 1, then returns how many it removed. If that count is above zero, `LetGoOfReleasedPictures` runs. It lazily creates `blankTexture` in the managed pool, fills it white and opens a sprite batch with alpha blending. It then draws the texel with colour 0x00000000 under an identity matrix and ends the batch. The comment explains this as a Mesa quirk: freed texture memory only comes back after a sprite draw that uses some other picture. So a cache call has a rendering side effect, depends on `device` and `sprite` being present, and opens its own `Begin`/`End` pair whenever it erases at least one entry. It also forces `Finalize` to release `blankTexture` and the class to carry that member.

I want to remove the workaround entirely rather than try to make the draw more careful. Once the draw is gone, `EraseUnheld` no longer needs to report a count. It can return nothing and just erase. The same template also serves `ReleaseUnheldMeshes`, so I should check that the mesh path never used the returned count.

Several pieces have to go together: the header member `blankTexture`, the private `LetGoOfReleasedPictures` declaration and the `blankTexture.Release()` call in `Finalize`. The rest of the teardown order in `Finalize` stays as it is. The filter logic does not change: only entries held solely by the cache, and only under the given prefix, are erased. A test should pin down exactly that filter. It should also check that the call works with no device or sprite and that it issues no sprite batch. On Mesa, memory may now come back later than before. That probably happens on the next ordinary sprite draw, but it is worth watching during the first stage's loading.